The lane-parallel gamma quantile path for the Pearson III simulations runs only four Newton iterations side by side. Each vector keeps one chain of divisions in flight, which wastes throughput. Widen the batch to eight probabilities per step, keeping the results bit-identical to the scalar GammaQuantileWith.

Right now kGammaLanes is 4. GammaLaneKernels runs the IncompleteGamma series and continued fraction over four arguments in the lanes of one AVX2 vector, or in two SSE2 halves through PortableLaneKernels. Each step waits on a division, so only one dependency chain is in flight. If I go to eight lanes as two AVX2 vectors, two division chains overlap. I would rather do that than tune the per-lane loop, because per-lane results must stay bit for bit equal to the scalar iteration. Running the same per-lane operations in more lanes keeps that guarantee.

The header comments describing GammaQuantiles and its bit-for-bit promise need to say eight instead of four. So do the IncompleteGammaLanes comment and the lane-kernel header. The kernel test currently uses fixed size-4 arrays. It should size them by kGammaLanes and include idle lanes in both vectors. It should also check that Portable and AVX2 agree on every active lane.

The simulation driver probably needs a look too: it loses its GammaDraw and DrawGamma helpers in this change. Its chunk size also drops from 10 to 5 replicates, because each chunk now carries all eight distributions. A tail of fewer than eight probabilities has to leave its lanes inactive.